Encoding a mouse button bound to the DPI-lock function currently accepts any parameter P that falls inside the current sensor's whole byLk table, even if that sensor has fewer DPI steps. The encoder should accept only P that name one of the sensor's real steps. It should refuse every other P, and it should refuse the binding when no current sensor or step list is known, so the device is never sent a code for a step that does not exist.

Today keyinfo_to_hardware_code takes dpi_lock_codes as byLk of the current sensor with all its entries. The DPI-lock parameter P selects entry P - 1, and only a P outside that table is rejected. A sensor has a step count, nNum, and byLk can be longer than that. So a P past the real steps but still inside the table encodes to a code that means nothing. Each caller probably builds the span its own way.

I will not make every caller trim the span. I will add one helper, mouse::DpiLockCodes(const Config&), in this header, which is why it now includes config/config.h. It returns the first nNum entries of the current sensor's byLk. It returns an empty span when there is no current sensor or its steps are unknown, so every DPI-lock binding then fails to encode and gives kNoDeviceCode. The encoder keeps its span parameter, and I will reword its comment. Every call site still needs a look so each one passes the helper's result. Tests should cover P equal to nNum (encodes), nNum + 1 with a longer byLk (kNoDeviceCode), P of 0, and the empty case.